When many display requests arrive, such as during a drag, the stored list of changed areas fills up, and the oldest entry then absorbs every further request. A picture that asks for the area changed since a count more than a list's length back gets nearly everything ever invalidated and redraws far too much. The area since a count should stay close to the requests actually made since then.

Today setNeedsDisplayInRectUpdatePalettes keeps at most keptChanges (64) DisplayChange entries. Once the list is full, each new request folds entry 0 into entry 1, taking entry 0's first and uniting the two areas, and then erases the front. That same front entry therefore keeps growing with every request for as long as requests keep coming. Any caller asking for the area since a count that falls inside it gets a union of almost the whole history. It also shifts the whole vector on every push once the list is full.

Instead, when the list is full I will merge neighbours in pairs. Entry i becomes the older entry's first, the newer entry's last, and the union of both areas, and the list then shrinks to half its size. Recent history keeps a fine grain, older history gets coarser step by step, and no single entry soaks up everything. The memory stays fixed, and the erase cost now comes once every 32 pushes. Reading the older and newer entries at 2i and 2i+1 before writing index i is fine, because i never exceeds 2i. The first..last ranges stay contiguous. A test should invalidate many small, disjoint rects, then check that the area since a count well over 64 requests back stays near the union of the later rects and not the whole history.